The dataset runner still takes its own file-system handle, which wraps the same system calls the rest of the code already uses directly. Callers end up juggling two objects for one purpose. The run should accept the shared system-call interface, so that a single injected object can stand in for the system everywhere.

Right now `run_dataset` takes a `const FileSystem&` that defaults to `real_file_system()`. Inside the run, workers reach the real calls through `fs_.io`. The read goes through `LogReader::read(job.input, *fs_.io, ...)`, and the skip-existing check is `fs_.io->stat`. Meanwhile `convert_dataset` already passes `real_system_calls()` to `holds_log`, so it builds both objects. The extra layer adds an indirection and nothing more. The plan is to drop it and use `SystemCalls` directly: the header includes `paifu/base/system_calls.hpp` and no longer includes `cli/file_system.hpp`, the default argument becomes `real_system_calls()`, and `Run` and `Worker` hold `sys_`. The accessor becomes `system_calls()`.

Other things have to follow. `plan_jobs`, `make_directories`, `remove_stale_temporaries` and `AtomicWriter` all now get the `SystemCalls` directly. Their signatures probably need the same switch, and I still have to check each one. Behaviour should not change. A test should drive `run_dataset` with a fake `SystemCalls` and confirm that stat-based skipping, reads and temporary cleanup all go through it.